The reader's check that a string slot stays inside its arena is only tested with one bad offset, whose end lands eight bytes past the arena. Nothing pins down the tightest case, an end one byte past, or an offset so large that offset plus length no longer fits in 32 bits. A wrapped sum could slip past the check unnoticed. I want both cases covered, each with the exact error text. This test file should also move to the reorganised shared test-support headers and namespace that the rest of the reader tests are adopting.

The test ASlotPastTheArenaIsFoundInAnyPieceOfManySlots writes a column of 10000 strings of 18 bytes each, so the arena's plain size is 180000. Each case overwrites the u32 at byte 12 of a 16-byte slot entry with 179990. It then reseals the file and expects the error "slot N spans arena bytes [179990, 180008) but only 180000 are present". It also checks that a damaged arena reports a checksum failure first. Every case shares that one hardcoded offset, so the test only proves the check fires when the overrun is comfortable.

Two boundaries are unpinned. The first is the off-by-one: a comparison written with the wrong strictness would still catch an end of 180008 but might let 180001 through. An offset of 179983 gives [179983, 180001), exactly one byte over. The exact fit at 179982, ending at 180000, is the valid neighbour. The existing slots already show that layout is accepted, so I don't need a separate case for it. The second is overflow. If the reader computes offset plus length in 32 bits, then 0xFFFFFFF0 plus 18 wraps to 2, which is well inside the arena, and the check passes silently. The expected message carries the unwrapped end, [4294967280, 4294967298). So the test demands that the reader work in a wider type both for the comparison and for the report. I should look at the reader's bound computation to confirm it widens before adding. If it doesn't, this test exposes that, which is the point.

Rather than writing a second test or a new loop, I'll give the Case struct a per-case offset field, so the existing table carries the new rows. The current three rows keep 179990, and the put_u32 call uses c.offset. The checksum-damage row also keeps 179990, so its behaviour is unchanged. Both new rows use slot 4500 with no arena damage and expect code 7. Slot placement is already covered by the first three rows, so the new rows only need to vary the offset. The SCOPED_TRACE still prints only the slot, which doesn't tell apart several rows that share slot 4500. The message mismatch will identify them well enough, but tracing the offset too might be worth it.

The rest of the file follows the test-support reshuffle. The single reader_fixtures.h include splits into core/little_endian.h, korvo/reader.h and the support headers for file patching, morsels, vectors and written files. The namespace becomes korvo::testing, and write_or_die becomes write_one in the base_file helper, in encoded_sections_file and in ASlotPastTheArenaIsFoundInAnyPieceOfManySlots. I need to check that the support headers actually declare MorselBuilder, put_u32, reseal, map_file, string_column, array_owner, fixed_owner and write_one under the new names and namespace. Other test files using the old fixture header presumably change in step.

The using-declarations such as korvo::ReadOptions stay valid inside korvo::testing. Unqualified korvo:: names there still resolve to the top-level korvo namespace, since there is no nested korvo inside korvo::testing to shadow it. That is worth keeping in mind if support code ever adds one.

The test should pin down the exact error codes and message text for both new rows, especially the 64-bit decimal end values. It should confirm that the old rows still produce the same results after the offset becomes a per-case value.